The sample-installation tests check that installing and then uninstalling leaves the machine as it was. They never check an installation that the web core's own update has since changed. That path is real: the update brings in new files, adds its own records, and keeps a working folder beside the install folder. It also shares the program folder with a second product and the uninstall record.

Tests should show that an update to 1.1 from a signed feed keeps the other product, applies the vendor's settings change, and still uninstalls cleanly. They should also show that a kill at any rename during the switch still leaves one whole version and an uninstall that removes everything.

Today `SampleInstallation` installs the real sample and `UninstallLeavesTheMachineAsBefore` checks one thing. After the uninstall, the only difference from before is the registry keys the registry helper wrote for itself. Nothing in that suite runs the web core's update against the installed folder. An update is the one step after install that rewrites the program folder. The uninstall's promise of "as before" is untested for it, and so is the "other product survives" part. The unit tests around the updater and the uninstaller probably cover pieces on synthetic trees, but not the real install pipeline end to end.

I want a fixture built on `SampleInstallation`. It starts a `devserver::TDevServer` in the sandbox, generates a tool key, writes the public half where the probe can read it, and publishes a 1.1 release signed with the private half. I base the release on the samples' shell folder and change two things. `DyncParams.cfg` gets `splashWait` set to "2500", standing in for a vendor settings change. `webapp/added.js` is a file no install put there. Building it from the shipped shell keeps the release realistic without a second copy of the sample.

I drive the update through the `webcore_update_probe` process under `/usr/bin/timeout` with 60 seconds, rather than calling the updater in-process. The kill points need a real process that the fs hook can end just before or just after a rename whose target ends with a given path. `testing::FsHookEnvironment` takes those two suffixes; I still need to confirm it accepts them as I intend. A hung probe is cut off by the timeout instead of stalling the suite.

The update happens over two starts. The first, with "1.0" installed, should report `"state":"staged"`. The second should switch and begin its output with "restart". After that the folder must hold both products and the uninstall record: Hostela, Loomhost.so, webapp/index.html, the ZephLedger files, uninstall.dat, Uninstall and ZephEvenue. It must also show the new setting. A third start reporting "1.1" should say "unchanged". Then `Uninstall -s` must return `ueRemoved`, and the difference must be exactly what `Remains()` describes.

The interrupted cases loop over kill points, before and after each rename onto `ZephPortal.update/switch.json`, `new`, `previous` and `state.json`. Each iteration stages first, then runs the switching start with one kill point. It checks for a whole installation, uninstalls, and compares against `Remains()`. "One whole version" has a precise meaning here: `webapp/added.js` exists exactly when `Update/manifest.json` does, so a half-switched folder fails. I remove the `Wardkeeper.starts` file under the drive's StandIns before each reinstall, since it probably counts starts and would otherwise carry over between iterations. I put a `SCOPED_TRACE` per point and break on the first failure so one bad point doesn't bury the log.

`TearDown` resets the server before the base teardown so the sandbox is not removed under a live server. The tests pin down several things. The update leaves the second product and the uninstall record untouched. The vendor's setting arrives. The update's delivered files, records and working folder do not survive an uninstall. A kill at any of the eight points leaves either all of 1.0 or all of 1.1, never a mix.